The screenshot run shows the app's windows, the publishing dialogs, the form mailers and the local inbox. It never shows the product itself: the HTML form a visitor sees when a project is published. With the new layout and accessibility options, documentation and reviewers need to see what the default project's form looks like in a browser. That means one view on a wide desktop screen and one on a phone-sized screen, in each screenshot language. A language with no default project of its own should be skipped quietly, without failing the run.

Right now `RenderLanguage` saves the main window and then chains `RenderTextEditors`, `RenderPublishing`, `RenderExportWindow`, `RenderProjectSettings`, `RenderFormMailers` and `RenderInbox`. Each one returns false and fills `error` on failure. Everything captured is app UI or mail output. Nothing renders the page that `TGenHTML` produces for a project. The CSS generator now has a modern layout block, including a media query for screens up to 600px wide. Whether that block looks right at both sizes is exactly the thing worth capturing.

I'll add a `RenderDefaultDesign(error)` step at the end of that chain. It doesn't need the main window. Loading the project straight from disk keeps it independent of whatever the earlier steps left open in `TfrmMain`. The path is `default_<lang>.qvf` in `AppPaths::DataDir()`. I build a `TLanguageTexts` from `lang.ini` there, with a getter that returns `m_language`, so generated messages come out in the screenshot language and not in whatever the global setting happens to be. If the file doesn't exist I return true. Those languages just have no default project, and that isn't an error. If loading through `TProjectFile` fails, or if `GenCode` fails, I copy the message into `error` and return false, like the other steps do.

For rendering, I could save the HTML into the temp folder and open it as a file. Calling `setHtml` with a base URL is simpler and keeps the pages in memory. The base is a file URL ending in a slash, so relative references still resolve against something. That's probably harmless for the default project, but it's worth checking whether the generated page refers to any local resources that would fail to load. I render two widths, 1280 and 390. Heights are 900 for the wide view and 844 for the phone, picked by comparing the width against 600. That puts the 390 view inside the `max-width: 600px` query and the 1280 view outside it.

I wait on `loadFinished` in a local `QEventLoop`, with a 15000 ms single-shot timer as a backstop so a stuck load can't hang the run. After that I call `Settle(500)` so layout and fonts finish before I save. A timeout still produces a screenshot, possibly of a half-loaded page. I accept that rather than failing silently. Files are named `form-default-<width>px`, which keeps the two views apart.

This needs includes for `AppPaths`, `GenHTML`, `ProjectFile` and `QFile`, plus a declaration in the header. I should also check that `QWebEngineView` and `QTimer` are already available here, since the inbox step probably uses them. To test it, run the screenshot mode for a language that has a default project and confirm it writes both files and that the narrow view stacks each label above its input. Then run a language without a default project and confirm the run still returns success.